When a modal screen is presented, whatever field was being edited behind it loses focus. That part is intended. After the screen is dismissed, however, nothing has focus, so the user must click the field again before typing. The field that was edited before presentation should get its focus back on dismissal, but only if it is still shown and nothing else took focus in the meantime. Separately, presenting or dismissing a screen should refresh what the window treats as under the pointer, since the content there changes.

Today presentViewController asks the window for its firstResponder and calls resignFirstResponder on it, so keys go to the presented screen. That responder is never recorded anywhere. When finishDismissal runs, it clears m_presenting, runs the dismiss completions, and nothing gets focus again. I'll have the presented controller keep a weak reference to the responder that was focused behind it. I reset that reference first, so a controller presented again does not carry an old pointer. After dismissal and before the completions run, I try to give focus back. Because focus is restored before the completions, a completion can still move focus somewhere else without fighting it.

The reference has to be weak, because the field may be destroyed while the modal screen is up. Restoring focus needs some guards. The responder must still be a View, and it must still be in a window. If that window already has a firstResponder, I leave it alone, because that is a choice made by someone else. I also walk the superview chain and skip the restore if the view or any ancestor is hidden. Calling becomeFirstResponder on the field begins editing again, so a secure field empties, as the comment already says.

Separately, beginAppearanceTransition should tell the window that its content changed, so hover state gets recomputed. It uses the view's window, or Window::keyWindow() if there is no view, probably because the view is not created yet. Tests should check four things. Focus comes back after dismissal. A hidden field stays unfocused. A responder set during the modal is not replaced. A field destroyed during the modal causes no crash.